After an interactive run there is no way to get a facility file that describes what was answered. The only option is to keep a raw answers file. Users want the run to write, on request, a new facility file built from the accepted answers. Any file names inside it should resolve relative to where that facility file sits.

Today OptionFiles holds the record, replay, JSON and HTML outputs. Nothing in it captures what the dialogue accepted in a form that a facility file could be built from. I am adding an owned AcceptedAnswers to OptionFiles, plus the name for --facility-out. prepare() claims that name alongside --json and --html and adds it to the same-file check. play() records the console into the AcceptedAnswers as well as into any recorder. writeOutputs() builds the facility with facilityOfRun and writes it through the same claimed-output path, so --force and the put-in-place-at-the-end handling apply to it too.

File names are the subtle part. The run reads names relative to the directory it began in, so I store that as answeredIn. A facility file names things relative to its own directory, so namedFromFacility rewrites each name lexically. If facilityOfRun yields nothing, no file is written, and finishOptionFiles should give the name up. That still needs a look. Tests should pin down three things: the relative names for a facility-out placed in a different directory, the clash with another output name, and the empty-facility case.